Shortening text to a character limit sometimes misjudges where the kept part ends. After choosing a cut, the code strips trailing blanks by walking backwards through the bytes. That walk can disagree with how the text is read forwards, especially when the UTF-8 is malformed. The shortened text should always end on a character boundary that matches the forward reading, with any blanks before the ellipsis dropped. Headlines and previews built from untrusted or odd text depend on this, and so does the similar trimming used for build news.

Today `shortened` makes one forward pass. It records `blankCut`, the last blank at or past half the room, and `clusterCut`, the last grapheme break. It then picks one of them, and if neither exists it cuts at code points. After that it walks backwards: it skips continuation bytes to find a lead byte, decodes there with `utf8CharAt`, and drops the character if it is blank. This backward step is the weak part. It guesses character starts from the byte pattern alone, while the forward pass decodes with `utf8CharAt`. Stray continuation bytes or a broken sequence can make the two readings disagree, so the trim may stop early or move `end` to a place the forward pass never treated as a character start. The build-news `trimmed` has the same problem, and it needed an extra `start + length != text.size()` guard to cover it.

I'd rather learn everything during the forward pass. I'll keep a running "end of the last non-blank character". At each candidate cut, I store both the cut position and that end, so the end is taken before the current character is counted. Choosing the cut then gives the trimmed end directly, with no second decoding. One consequence is that "no cut found" can no longer be tested as `end == 0`. If everything before a cut is blank, the end is 0 even though a cut exists, and the result should be just the ellipsis. So the code-point fallback has to check whether both cut positions are zero. I'll rewrite `trimmed` in build news the same way: one forward pass that records the first and last shown, non-blank characters.

Tests should cover several cases. A multibyte blank just before the cut must be dropped. Blanks-only text before the cut must give a bare ellipsis. A stray continuation byte near the cut must yield a prefix that ends where the forward decoding ends a character. A single oversized cluster must still be cut at a code point.